The main form's logic header declares a factory for the real machine services (directory, registry publishing, database connection, clock), and the form and window constructors default to it. That ties the logic layer to the machine. The real services should be chosen at the application layer, and every caller should pass services explicitly.

Today MainFormServices carries a static Machine() defined alongside the form logic. It wires platform::CurrentDirectory, PublishMachineSettings against the machine registry, OpenConnectionOnce and platform::GetLocalTime. Both TfmMain constructors and MainForm default their services argument to it. So the editor layer has to know about the registry and real connections, and any caller that forgets to pass services quietly gets the real machine. That is risky for tests. I could keep the default and just move the definition, but then the header would still depend on wherever the definition lives. Instead I move the factory to app/MachineServices.h as a free kvr::MachineServices(), and I make MainForm's services parameter required. Since that leaves a constructor with two required arguments, I drop its explicit.

Every call site has to change with it. Both WinMain and the Qt main now call MachineServices() directly. The Qt main previously default-constructed fmMain. The window tests, the benchmark and the fixture helper include the new header and start from MachineServices() before overriding fields. Both TfmMain constructors lose their default. The Win32 one keeps its WindowSeams::System() default. The real test here is the build: any call site that still relies on a default should fail to compile. The existing window tests should still pass, with only their call sites changed.